Large JSON objects look members up through a hash index that is rebuilt on every insertion and removal. Nothing in the tests checks that this index stays consistent with the object's actual contents. That covers growth past the point where indexing starts, shrinking back below it, copying an object, and building one in bulk from unsorted members. A stale or wrong index would give silently wrong lookups. The goal is a randomized test showing that large objects always agree with a plain ordered map on both iteration and lookup.

The existing Object tests cover small cases: insert_or_assign, find through both const and non-const access, and erase on a handful of keys. Large objects switch to a hash index above some size threshold, and every mutation rebuilds that index. None of the current tests drive an object across that threshold in either direction, so a mistake in rebuilding, or in dropping the index when the object shrinks, would go unnoticed. I don't rely on the exact threshold value. Instead I draw keys from a pool of 400 and run 3000 random steps. For the first 2000 steps insertions outnumber erasures three to one. After that the odds flip so the object shrinks. That should pass the threshold both ways whatever its exact value is, and I should confirm that by checking where it sits.

The oracle is a std::map from string to uint64. Object iterates members in sorted key order, so walking the Object and the map together checks keys and values position by position. I also check that every erase result matches whether the map held the key. The check lambda then probes 300 random keys, including absent ones, so that misses get tested as well as hits. It runs every 250 steps and once at the end.

Copying is also covered: the copy-constructed Object has to work just as well, which catches an index that refers back into the source object. Object::from_unsorted gets members built from the model and shuffled, which tests the bulk-build path. I need <map> included. The rng has a fixed seed so any failure can be reproduced.